The log-masking source does not pass the project's formatter check. Several lines run past the configured line length: the quote-stripping check in Unquoted, the construction of params and the inner marking loop in MaskLine, and the held-line condition in TLogLineMask::Feed. The trailing comments on the TMaskRule members also do not line up with the column the formatter picks. I want the file to match the formatter's output exactly, with no change to what gets masked or logged, so that formatting checks pass and later changes show only real edits.

The masking code works. It splits a line into fields, matches rules by name and form, replaces the chosen parameters with stars, and holds back a partial line that may carry a secret. The problem is layout only. A few statements sit on one long line: the two-character quote test with its early return in Unquoted, the params vector built from an iterator range, the single-statement body that sets masked[first + index], and the if in Feed that moves cut back to partialStart. All of them exceed the line length the formatter enforces. In TMaskRule, the comments after Answer and MinFields start at a different column from the one after Selectors, the longest member, and the formatter wants them in one column.

I am going to apply the formatter's own wrapping instead of rewording or restructuring anything. Adding braces, pulling out helper variables or shortening names would be a reflow with new content in it, and it would stop being obviously behaviour-neutral. With plain wrapping, each brace-less if keeps a single statement as its body, so control flow stays the same. The params constructor gets its second argument aligned under the first. The static_cast<std::ptrdiff_t> on first and the fields.end() - 1 bound that drops the checksum both stay exactly as they are.

I need to watch the brace-less bodies. When a wrapped statement moves to the next line, nothing else may slip in beside it. The loop over rule.Masked already has no braces, so it must still guard only the one assignment. I will also align the TMaskRule comments to the column the formatter chooses for Selectors and keep their wording.

The tests for this code have over-long lines too: one long case in kCases, the EXPECT_EQ that wraps a case in "OK\r\n", and the initializer list of three chunk pieces. They should get the same treatment so the check passes on both files. The expectations must stay the same: masked values, neighbouring lines and line ends kept, and the "secret" substring never appearing when a reply is cut across chunks. If those tests still pass without edits to their expected strings, that confirms the reformatting changes nothing.